When per-layer offsets are at least the spacing between frames, or when layer order changes from frame to frame, a layer's key for a later frame can fall on or before its key for an earlier frame. The host then overwrites or reorders that key. Every frame's key should survive in frame order, and any key that is already in order should keep the time its offset gives it.

Right now the header exposes layerKeyTime, which returns a single key's time: keyTimeAt of offsetKeySeconds for a frame and layer. Each key is computed on its own, so nothing stops frame k's time from landing at or before frame k−1's. The existing run test even sets a flag for a later key of an earlier frame and hard-codes key counts around the collision. Checking one key in isolation cannot fix this, because the fix depends on the keys before it. So I'll replace it with a function that returns the whole per-layer vector in frame order. A keyed time stays where it is if it is strictly later than the previous keyed time; otherwise it moves one frame past that previous time. Frames without a key are returned as specified and are not counted as "previous". One frame is the smallest gap that still shows both keys on the timeline.

Comparison has to be exact across time scales, so I'll cross-multiply in int64. There are two edge cases. If the frame is too short to register at the scale, I step forward by one tick instead. At INT32_MAX I accept the saturated value. The writer and the ease script should both use the new vector. Tests should cover kept versus moved keys, unkeyed frames, later keys following a moved one, mixed scales, and the zero-length frame.